An amount item that shows its value in capital words accepts amounts it cannot show whole: negative amounts, or amounts with more digits than the item has places for. The result is a silently wrong or cut-off printout. Such amounts should be rejected with a readable message at the time they are set.

Today SetValue on the amount item, when OnlyDigit is set, parses the text as a number with Decimal decimals, clamped to 0..18. It throws KxConvertError only when the text is not a number. Any valid number is then stored. GetText later renders it as capital words, as grouped digits, or as nothing, between the prefix and suffix. The capitals form has fixed places, so a negative amount or one longer than 14 digits has no faithful rendering there.

I'll add a separate exception type, KxAmountError, derived from std::runtime_error, with what() carrying a UTF-8 message. Reusing KxConvertError would be the obvious shortcut, but it would blur "not a number" with "a valid number this item can't show". Callers probably want to word those two cases differently, so each call site of SetValue still needs a look to catch the new type.

The check applies only when the item shows capitals. Digit and empty displays keep their current behaviour. Tests should pin down several cases. A negative amount throws. Exactly 14 digits is accepted and 15 throws. The same values pass when the item does not show capitals. Non-numeric text still throws KxConvertError.